In TAbArchive::FreshenRequired, the line that builds the DOS date/time stamp from the item's last-modified date and time is too long for the project's line width. Reformat it to fit, with no change to how freshening decides.

FreshenRequired opens the item's disk file and reads its date with FileGetDate. A negative result means a freshen is needed. Otherwise it builds a 32-bit stamp: GetLastModFileDate widened to uint32_t and shifted left 16, OR'd with GetLastModFileTime. If the file's date equals that stamp, it returns false. After that comes the two-second allowance for Info-ZIP rounding an odd second up. The stamp is built in one long statement that probably runs past the column limit the rest of the file keeps to.

I only want to break the line after the `=`, so the expression stays exactly the same. The uint32_t{} widening before the shift has to stay, because without it the 16-bit date would be shifted at int width. I am not changing the comparison or the rounding logic, so no new freshen test is needed. The memory-stream save test being added elsewhere covers separate behaviour and does not depend on this reformatting.